When the server's date rolls over at midnight while an attendant still has a ticket in attendance, the terminal loses track of it. The queue moves to the new day and the ticket from the day before is no longer treated as in hand, so the open window and a terminal program started after midnight both act as if nothing is being served. The attendant could call the next ticket before finishing the current one. The ticket in attendance should stay in hand across midnight, blocking new calls, until the attendant finishes it. After that, calling proceeds normally on the new day's queue.

Right now TTerminalAtendimento::SenhaEmMaos asks UltimaSenhaChamadaNesteTerminal_QIR only for Dia(), which is the server's current day. After AcompanhaDia notices the date changed, it moves m_dia forward, and a ticket called at 23:59 with status "E" is never seen again. The same happens to a terminal built after midnight: its m_dia comes from TInfoConexao::DataHoraServidor, or it is zero before the first reading, and it never looks at yesterday at all. Because of this, ChamaProxima and the window's buttons behave as if the attendant's hands are empty.

I plan to keep one earlier day to check, in a mutable m_diaAnterior. The constructor sets it to the day before m_dia when m_dia is known. AcompanhaDia sets it to the day before the first reading when m_dia was zero, and to the day being left when the date changes. SenhaEmMaos looks at today first. Only when today is empty does it ask about m_diaAnterior, and it clears that field once that day also comes back empty. That way the extra query stops after the old ticket is finished. I prefer this to widening the query to any past day, because it keeps the SQL and the per-day meaning of the queue as they are, and costs at most one extra query until the old day is cleared. The header comment on AcompanhaDia should mention this behaviour.

The test should insert ticket CA-1 today and CA-7 for tomorrow, call and begin CA-1, then move LeDataHoraServidor to 00:01 of the next day. After that, LstFila should show only CA-7, LblSenha should still read CA-1, BtnChamar should be disabled and BtnFinalizar enabled. A fresh terminal that identifies itself and follows the day should report key 1 in hand and refuse to call with SenhaEmMaos. Pressing F2 in that state must leave CA-7 untouched. Finishing CA-1 should then let F2 call CA-7, and the restarted terminal should see key 2 in hand.